The launch pad's "cannot open the screen" error box still shows its title and text as fixed English strings. Other user-facing messages are being made translatable, and these two should be too, so the box can appear in the run's language.

Right now kDisplayErrorTitle and kDisplayErrorText are plain string literals: "DirectX Error" and "Requires DirectX 6.0 or later". Nothing tags them for the translation catalogue, so whoever collects translatable strings never sees them. The same change is going into other files: the flic player's missing-file text, the MCI "No MCI device open" text, the file-error messages and the registry errors. Each gets wrapped in TrNoop from core/language.h. I'll do the same here. TrNoop only marks the string and must stay usable in a constexpr initializer, so the constants keep their type and value. The actual translation probably happens where the box is shown.

I still need to check that DisplayErrorText and the code that shows the box pass the title and text through the translator at display time. The header comment says the text is cp1251, so a translated string has to match that encoding. A test should check that both constants still equal their English text, and that the box, run under another language, shows the translated title and text with the platform reason still on the second line.